The hostile-target test for a paste that the window ignores only checks that a "did not arrive" message shows up eventually, within a generous 30 seconds. It would still pass if the program waited far too long before giving up, which is the behaviour the test is meant to guard: an ignored paste should be reported within some seconds, not after an endless wait. The test should also fail when the report comes too late. While I'm in this file, the rows that use default target options should read as clearly as the others, and the formatting should be consistent.

Today `IgnoredPasteIsReported` presses the window hotkey, encrypts with "pw", and then calls `WaitForMessageBox` with a 30000 ms limit under the "did-not-arrive" screenshot name. It asserts that a box exists, that its text contains "did not arrive", that the target's text is unchanged, and that the clipboard still holds the block. Nothing records how long the message took. A program that waited 29 seconds passes just like one that gave up promptly. That is the gap: the claim is that the paste wait is bounded, and the test does not pin it.

The file already has a helper that measures this, `WaitForAnswer`. It polls `FindMessageBox` for a box with non-empty text, fills in `elapsed_ms` from a start tick the caller passes, and saves a screenshot. The quick-answer tests probably already use it. The only problem is that it calls `WaitUntil` with whatever default limit that function has, and here I want a longer ceiling than the bound I assert. So I give `WaitForAnswer` a `timeout_ms` parameter that defaults to `kTimeoutMs` and pass it through to `WaitUntil`. Existing callers keep their behaviour. The ignored-paste test then calls it with 30000 and checks `elapsed_ms` against 15000. I could have wrapped `WaitForMessageBox` with my own tick counting, but that would duplicate what the helper already does.

Keeping the wait at 30000 while asserting 15000 matters. If the two limits were equal, a slow program would show up only as "no message", which says less. With the gap, a late but present message reaches the elapsed-time expectation and reports the actual duration. The start tick is taken as `GetTickCount64()` at the moment of the call, after `EncryptWith` returns. So the measured time covers the wait after the password step rather than from the hotkey press, and 15000 is a loose upper bound on that. `WaitForAnswer` also requires the box text to be non-empty, which is a slightly stricter condition than before. The text check that follows needs it anyway. The box is now a reference into the answer struct, so the later assertions read the same as before.

Separately, the row tables use bare `{}` for "no special options" next to named builders such as `HoldAfterCopy(1500)`, `IgnorePaste()` and `Topmost()`. The bare braces make the rows harder to scan, and the option column is easy to misread against neighbouring fields. I add a `Plain()` builder that returns default options and use it in every row that used `{}`, in both the self-test rows and the hostile rows. This does not change behaviour, because it returns the same value-initialized options.

The rest is formatting. I reflow the comment alignment in `HostileRow`, the WordPad start and text-reading calls, and the `SendTextCommand` lambda in the notepad signing test so that they match the formatter's line width. The hostile target program gets the same treatment to its status string, window creation calls and usage message, with no change in meaning. None of this should alter any test outcome.

The test should pin down four things: a message appears after an ignored paste, it says "did not arrive", it arrives within 15 seconds of the wait starting, and the target text and the clipboard block are untouched. I should run the suite to confirm that the other `WaitForAnswer` callers still compile and pass with the default limit, and that the ignored-paste row's real timing sits comfortably under the bound.